Scaling helpers misbehave on extreme inputs. ScaleLength converts a scaled double straight back to a 32-bit integer, which is undefined when the product falls outside the integer range or is not a number. FitSize divides by the picture's width and height, so a zero-sized picture divides by zero. Out-of-range scaled lengths should clamp to the nearest integer limit, and a picture with no area should come back unchanged.

Right now ScaleLength returns the length untouched when the factor is exactly 1.0. For factors above 1.0 it computes length times factor plus 0.5 and casts to int32; for other factors it casts the plain product. That cast is only defined when the truncated value fits in int32, and something like 2,000,000,000 times 25.0 does not. My fix is a small helper in an anonymous namespace. It returns 0 for NaN (tested with value == value being false) and maps anything at or beyond ±2^31 to INT32_MAX or INT32_MIN. Otherwise it truncates exactly as the old cast did, so results inside the range stay the same. I prefer this to a std::clamp in each return, because one helper covers both branches and keeps the NaN case explicit.

FitSize computes rw and rh as boxW / picW and boxH / picH. A zero width or height gives infinity or NaN, and that flows into later arithmetic. Callers probably pass only loaded pictures, but a cheap guard costs little: if either dimension is zero or negative, it writes the picture's own size to the result and returns. Tests should check that FitSize(240, 320, 0, 50, true) leaves the size as 0×50, and that ScaleLength on ±2,000,000,000 times 25.0 saturates to each bound.